The cache that reuses written input files is one process-wide store with a global on/off switch. Kept files belong to no one, so they pile up until the process exits, and the counts mix together every caller's work. Each owner, such as a script window or a single tool run, should have its own kept files and counts, and those files should be removed when the owner goes away. A single-step run should keep nothing at all.

Today WriteInputFile reaches a static TKeptFiles through Kept(), which is guarded by one keptMutex. A `keeping` flag that KeepInputFiles sets decides whether anything is kept. InputFileCounts and ClearInputFiles work on that same global store. Nothing ties the kept files to whoever wrote them. The store is leaked on purpose, so its files go only when the private folder goes at exit. Tests have to reset the global in SetUp and TearDown.

I'll make the store an object, TInputFileCache, that owns a TKeptFiles and its own mutex behind a pimpl (TFiles). It is non-copyable, and its destructor calls Clear so the files go with it. It exposes Counts and Clear. WriteInputFile takes the cache pointer as its first argument and is a friend so it can reach the files. Passing null replaces KeepInputFiles(false): the file is written fresh and nothing is counted or kept. I'm choosing this over keeping the global and adding owner tags, because with the tag approach the lifetime would still be wrong and the switch would still be shared state. A zero LayerStamp still always writes fresh, and it still counts as written when there is a cache. With a cache, I hold the lock across find, copy, and keep, so two writers can't race on the same key.

Every caller of the old functions needs updating to own and pass a cache. I still need to check where script windows and tool runs call them. The test should show that a null cache writes the same bytes and leaves the cache's written count unchanged. It should also show that replacing the cache empties the inputs folder under PrivateTempFolder and that the new cache does not reuse the old files.